The analysis window that opens from the Actions menu cannot be dismissed with the Escape key, unlike a dialog. Users have to reach for the mouse or the window controls to close it. Pressing Escape while the analysis window is active should hide it.

The existing test opens the analysis window from the Actions menu and checks its chart: the colour of the phi cell, and that "b" sits in the column to the right of p. Nothing yet handles Escape for this window. It is probably a plain top-level widget, not a QDialog, so it gets no built-in Escape-to-reject. I need to add that, most likely as a shortcut or key handling on the window that calls close or hide. I prefer that over turning it into a dialog, which would change how it is built and shown elsewhere.

The test should pin down the user-visible behaviour. It activates the analysis window and waits until it is really active, because a key click sent to an inactive window would not prove the shortcut works. It then sends Escape and expects isVisible() to be false.